Cancelling a timer on the run loop does not free it until its original deadline. Code like a delayed action that keeps replacing a long-delay request therefore piles up dead entries without bound. Cancelled timers should leave the queue immediately. Tests should be able to read how many timers are pending, and a cancel function should remain callable from any thread even after the loop is destroyed.

Right now each clock keeps its timers in a std::priority_queue min-heap keyed on due time and sequence, and a separate id-to-Work map. Cancel only erases the map entry. The heap entry stays until prune pops it once it reaches the top, which means at its deadline. So 20000 replaced one-hour requests leave 20000 heap entries behind. A heap cannot remove from the middle, so I'm switching each clock's queue to a std::set ordered by operator<. Each map record stores a pointer to its queue and its entry, so cancel can erase the exact element. The work is moved out under the lock and destroyed outside it, because its captures may call back into the loop.

In the header I add a pendingTimerCount accessor for tests. I also add canceller(TimerID), which returns a function usable from any thread. For that function to be safe after the loop dies, impl_ becomes a shared_ptr; the canceller can probably hold a weak_ptr to Impl. Tests should post and cancel many timers on both clocks and check the count drops to zero, then check that a remaining timer still fires and leaves the queue.